ConnectToUsb on the Pirox device always fails because no USB transport is built in, so Pirox devices cannot be reached over USB. Make USB connection actually work, without making the device layer depend on the USB code. Programs that never use USB should not need to link the USB library.

Right now TVeltoPiroxDevice declares ConnectToUsb(path) next to ConnectToUdp and ConnectToTcp, but its comment says it returns false while no USB transport is built in. So a caller holding a device path gets nothing. I want the real binding and opening to live next to the USB transport, in usb/pirox_usb_connect.cpp. This header and the devices layer then never include USB headers. A program that calls ConnectToUsb links quorvalix_usb, and the rest of the programs stay as they are. I prefer this over including the USB code from the device source behind a build flag, because that would tie every build of this layer to the USB dependency.

I'm also fixing the include path of mylib_math.h, which now sits under base/. Other includes of it probably need the same change, and that still needs a look. The declaration keeps the same signature, so callers are unaffected. The build also needs to stop compiling the old stub, or the linker will find a duplicate symbol. A test should check that ConnectToUsb on a valid path binds and opens the transport and reports true. It should also check that a bad path returns false.